Opening a book costs a full extra pass over the file. The bytes are detected and converted to GB18030 in place. Then the loading rule runs again over the whole result: the text ends before its first NUL, and every CR LF, lone CR or lone LF becomes CR LF. On large files that second pass is wasted work. Where the conversion already rewrites every character, it should apply the loading rule in the same pass. The result must be byte-for-byte the same as converting first and applying the rule afterwards, for every encoding the detector can choose.

Today `ConvertToBookBytes` has several exits. With a byte-order mark it converts through the `unicode` lambda and returns the mark's encoding. Otherwise it tries `ConvertCountingInPlace` as UTF-8 against `kBadShare` and `Overwhelming`. If that outcome is `NotInPlace`, it falls back to `TallyUtf8` and `Utf8ToGb18030InPlace`. After that comes `DetectOtherThanUtf8`, which can convert Big5 in the same counting pass. The loading rule is not touched anywhere here, so a caller has to walk the converted buffer a second time. The counting pass now takes a `loadingRule` argument. With it, the pass stops at the first NUL and writes each line break as CR LF while it converts. What remains is to thread that argument through the detection code.

I will rename the body to a file-local `Convert(bytes, rule)` and keep two thin public entry points. `ConvertToBookBytes` passes false, so its behaviour is meant to stay as it is. A new `ConvertToBookText` passes true, and the header comment moves "what the open command does" onto it. The early returns become a single exit that sets `encoding`. At that one exit I can say: if the rule was asked for and no pass applied it, run `ApplyLoadingRuleInPlace` now. That needs `reader/book.h` included. The simpler option is to call `ConvertToBookBytes` and then `ApplyLoadingRuleInPlace`. It would be correct, but it keeps the second pass in exactly the common cases (UTF-8, UTF-16, Big5) where the conversion already touches every byte.

A `ruleApplied` flag tracks whether the rule has really been applied, and the flag must be exact. It is set only when a counting pass reports `Converted`. A `Rejected` outcome gives the bytes back untouched. A `NotInPlace` outcome hands over to the stepwise converters, which know nothing of the rule, so the rule still has to run afterwards. In the `unicode` lambda `accept` is null. The outcome there is therefore probably always `Converted` or `NotInPlace`, and I set the flag in the non-`NotInPlace` branch. `DetectOtherThanUtf8` gets two defaulted parameters, `rule` and `ruleApplied`, so its other callers compile unchanged. It reports through the pointer only when its in-place Big5 pass converted. The `Big5ToGb18030InPlace` fallback, the `TallyBig5` path, and GBK/GB18030 text kept as it is all leave the flag false and get the rule at the end.

One subtlety: UTF-16 picked by the detector without a byte-order mark goes through `unicode(0, ...)` after `DetectOtherThanUtf8` returns. The rule is therefore applied there, not inside the detector, and that is fine because the flag is shared. Another case is a NUL early in a UTF-8 file. The pass ends the text there, and the result must match applying the rule afterwards. The stepwise fallback must not run the rule twice. The rule is probably idempotent, but the flag keeps the second pass from happening at all.

Other code needs to follow. The open command should call `ConvertToBookText` rather than converting and then applying the rule separately, and that call site still needs a look. The counting pass itself has to handle a CR at a chunk boundary and the extra room a lone CR or LF needs when growing. That work belongs to the pass, not to this file.

Tests should pin down `ConvertToBookText(bytes)` against `ApplyLoadingRule(ToBookBytes(bytes, expected))` for every encoding. The encoding returned must equal the one `ConvertToBookBytes` gives. The random UTF-8 text should sometimes contain a NUL, and the inputs should mix CR, LF and CR LF. The turned-down and outgrown cases must run with the rule on and off, with and without spare capacity. A rejected file must come back byte-identical even with the rule requested.